The student CSV import quietly accepts badly quoted lines. An unclosed quote still yields a field, and text after a closing quote is dropped as an empty field, so a broken file can create users with wrong data. Malformed quoting should be rejected and reported by line and character position. The reading and splitting of CSV lines should also be reusable by other imports, not tied to user import.

Today this header declares splitUserCsvLine, and the implementation file holds both it and a decodeLines helper built on QTextCodec. decodeLines picks UTF-16/32 by byte-order mark and otherwise checks UTF-8 line by line. The splitter never fails. An unclosed quote gives "one", and "^a^b,c" gives "a", "", "c", so malformed quoting turns silently into field values. Both helpers are generic CSV handling. I want them in the core file helpers so other imports share one reader and one splitter. The splitter there should also report a quoting problem with a 1-based column instead of guessing. I drop the user-specific declaration and the QFile/QTextCodec includes and include core/filehelpers.h.

TUserImport then needs a way to turn a problem record into a message that carries the line number. A private static quotingProblem(lineNumber, problem) does that. It fits the existing rule that every bad line is reported before anything is inserted. Messages must not echo line content, since a line may hold a password. Callers of splitUserCsvLine elsewhere probably need updating. The split tests should pin the problem column: 0 for well-formed lines, including empty, blank and comma-only ones.